When the database connection drops while an incoming message is on screen and then comes back, the message poll restarts. Nothing checks what the user sees then. The risk is that the same message pops up a second time, in a new box over the one already open, plays its sound again, or stays in the table because its deletion fell in the gap.

The wanted outcome holds whether the connection returns while the box is still open or only after it is closed. The message appears exactly once with one sound, the poll keeps running, and the message row is removed.

The main-window tests cover the not-connected warnings but never a connection that drops and returns during a message. The poll works like this. After `connectTick`, `timer_sms` runs and `poll()->tick()` reads the rows in `messaggi` for this workstation, plays a sound and shows a box. When connectivity comes back, `connectTick` starts the poll again. That fresh start is where a duplicate can come from. The box is modal, so a tick of the restarted poll can run inside its event loop, find the same row not yet deleted, and open a second box over the first. The row also has to be deleted after the box closes. If the connection was lost while the box was open, that deletion must not be skipped.

I want to pin this down with a data-driven test that has two rows: connection back while the box is still shown, and back after it was closed. To lose only the program's own connection, I route it through a `TcpProxy` in front of port 3050. `cut()` on the proxy breaks the link. Pinging through `dm.ping()` makes the loss visible, and I swallow the exception it throws. `restore()` then brings the link back, `connectTick()` reconnects and restarts the poll, and I drive one tick by hand as the first tick of the restarted poll. The other connections stay untouched this way, unlike stopping the whole server. The test needs a real server, so it skips through `VELMORA_SERVER_OR_SKIP` when none is available. The database is shared with the server so that the proxied path reaches it.

The lose and come-back steps have to run at the right moments. The "while shown" case runs them from inside the open box through the box watcher's `whileOpen` hook, and the box is then answered with OK. In the other case, come-back runs after the first tick returns. A final tick follows in both cases, to catch a row that should already be gone.

The test should assert that exactly one box text was recorded: the plain "M E S S A G G I O !!!" header, then the sender and the text. It should also assert that the sound played once and `timer_sms` is still active. No message rows may remain under the `host:file` key, and every scripted dialog must have been consumed. If the test fails, the poll's restart or deletion logic needs fixing.